Today, when the device registration token cannot be written because the state folder is unwritable, the failure goes unnoticed. Saving reports nothing, and the token the service just issued at sign-in is lost, because the service has already replaced the old one. The app also exits as if nothing went wrong. The failure should be reported without leaking the token. The token should stay usable for the rest of the run, and the next save that succeeds should store it normally.

Right now `saveDeviceRegistrationToken` returns void. The store folder underneath it can fail to take a write, for example when something that is not a folder sits where the secure store's directory should be. In that case nothing comes back to the caller. `loadRegisterDeviceToken` then reads only from disk, so a renewed token from sign-in disappears after a failed write. The previous token has been replaced on the service side, so it does not come back either.

I'll change the save to return bool. When the write fails, I keep the token in memory: `loadRegisterDeviceToken` returns that copy first, and `hasUnsavedDeviceRegistrationToken` reports that this is happening. I'm not going to retry or fall back to another location. The caller needs to know, and the entry point should finish with a nonzero status and print "the device registration could not be saved". The signed-in menu should still show. A later successful save clears the in-memory copy, and `deleteDeviceRegistrationToken` drops it too. Tests also need `forgetUnsavedTokenForTesting` so they can act like a fresh process. The header comment about having "no state of their own" has to be softened to allow for this one held token.

The test blocks the store by writing a plain file where its directory belongs. A file in that spot stops root as well, whereas changing folder modes would not. The test checks three things: the save returns false, the log contains "could not be stored", and the log does not contain the token's secret. It also checks that the renewed token loads from memory. Once the blocking file is removed, the next save returns true and the in-memory flag clears. After a process restart the renewed token loads from disk, and a delete leaves nothing behind.